Several configuration test files each keep their own copy of the same printer fixture and the same hand-made facade object helper. The copies have already drifted apart: one has a typed interface getter and another does not. The test helpers should live in one shared place so every test file uses the same fixture.

Right now this test file declares its own CPrinter in an anonymous namespace. It builds a CTestDevice from an address and a serial and opens the config service through OpenConfigService. When that succeeds, it keeps the data adaptor taken from the CConfigService. The file also has a Made template that news up an object, AddRef's it and wraps it in a TDisposablePtr. Another test file repeats both, and its copy adds a Get<I> method that calls GetInterface under EXPECT_EQ. I want one definition in the shared test-device header, next to OpenConfigService. It will be named CServicePrinter, it will keep the Get<I> method, and it will use fully qualified KvUtils and KvDeviceModel names.

For this file, I will alias CPrinter to the shared struct and pull in Made with a using declaration. That way the existing test bodies stay untouched. The header has to include gtest, because Get<I> uses EXPECT_EQ. Adaptor still stays null when the service fails to open. Tests should keep passing unchanged. Any other duplicate copies probably need the same switch.